On the reset-password wizard's page for the new password, the rule that lists the allowed symbols is wider than the wizard, so it gets cut off. It also contains "&", which the check box reads as a shortcut mark. All rule texts should wrap and show literally. Then the screenshot check no longer needs to skip that page.

Today each password rule on ResetPasswordReinitializeWizardPage is a disabled QCheckBox that carries its own text. newPasswordTextChanged switches each class box between its required and optional wording with setText. A QCheckBox can't wrap text, so the symbol rule overflows the page. It also treats "&" as a mnemonic. I'll keep the boxes as state indicators with no text. Beside each one goes a word-wrapping, plain-text QLabel, named after the box's object name plus "Label", so code and tests can find it. Each box and label share a row, with the box aligned to the top. Because the boxes are created disabled, I'll also create the labels disabled, so the whole row stays greyed out. A small helper sets a rule's text by looking up that label, and newPasswordTextChanged calls it wherever it now calls setText.

Once the page fits, the picture test's exception for "reset-password-wizard-page-2" can go. The unit test that compared each box's text to the translated required or optional string should read the matching label instead. It should still skip the rows whose text is expected to stay as it was. I'll keep the confirmation-enabled check as it is.